The diary print dialog still connects its Stampa and Chiudi buttons with plain Qt connect. The other dialogs are moving to the project's shared connection helper. This dialog should wire its button handlers the same way, so that all dialogs behave consistently and follow one convention.

Right now the TfrmStampaDiario constructor hooks QPushButton::clicked on btnStampa to btnStampaClick, and on btnChiudi to btnChiudiClick, using QObject's own connect. The riepilogo, stampa scheda, guida and info dialogs now go through Safe::connect from ui/SafeConnect.h instead. So this dialog is the odd one out. Whatever the helper adds around a slot call won't apply to its two buttons, and anyone reading the dialogs has two patterns to keep in mind.

The fix here is small. I include the helper header and switch both connects over, keeping the same sender, signal, receiver and member pointers. I'm not restructuring this dialog toward FixedDialog the way some siblings are. It derives from something else and has its own tab order and showEvent, so I leave those alone. A test should check that clicking Stampa still runs btnStampaClick and Chiudi still runs btnChiudiClick, each once. I still need to look at how the helper handles a slot that throws, and whether it changes any return value callers rely on.